The illustration on page 69 (ilu069) draws two red panels striped with thin lines, black on the left and white on the right. The panels nearly touch, and the right panel's white stripes run straight into the white page, so they have no visible end. The panels should be clearly separated, and each stripe should stop at a visible edge, so the comparison the figure sets up reads cleanly.

Right now ilu069 fills two red rectangles, 5.2 units wide, at x from -5.3 and from 0.1. That leaves only a 0.2-unit gap between them. It then draws 15 stripes, each 0.08 tall, across both panels with a pitch of 0.29, switching the fill between black and white inside the loop. The red panel is the only boundary a white stripe has, so where a stripe meets the page it simply vanishes. The narrow gap also makes the pair read as a single block.

I'll narrow each panel to 5.0 units and move the right one to start at 0.3, which opens the gap to 0.6 units, roughly 20 pixels at reading size. The panels go in a two-element array, and one loop per side draws the red fill, then that side's stripe colour, then its stripes. I'll take the stripe positions from the panel's own rect instead of repeating the constants. Around each panel I'll add a thin mid-grey outline through f.outline, pushed outward by 0.02 and 0.04 thick. That gives the white stripes an edge, and grey stays neutral against both the red and the black. I considered outlining only the right panel, but framing both keeps them symmetric. The left edge stays at -5.3 and the overall extent is almost the same, so it should still fit the fitted width of 11. A render check should confirm the gap, that the frames line up, and that the right stripes end at the frame.